During a refresh pass the watch list repaints once for every row the pass writes. Each result raises its own change notification, so a pass over a long list makes the view repaint row by row. That costs UI time and looks jittery. The pass also goes to the UI thread several times per row just to read the row count, the row's stock and whether it has a result slot. Rows written within about one frame should be repainted together. Inserting, removing, moving or clearing rows must still leave the view correct.

Right now every write from a pass goes through `GatewayRefreshView::StoreRowResult`. That calls `WatchListModel::SetCells`, which updates the stored texts, recomputes colours through `Refresh` and at once emits a `dataChanged` spanning the whole row, because a cell's colour depends on the cells before it. A pass stores results one request at a time, so the view gets one notification and probably one repaint per row. Before fetching, the pass also asks the view for `RowCount`, `KeyOf` and `ResultSlotCount`, and each of those is a separate blocking `gateway_.Call` onto the UI thread.

For the repaints, I'll split `SetCells` into a private `Write` that applies the texts and reports whether anything changed, plus two callers. `SetCells` keeps its immediate, whole-row signal. The new `SetCellsSoon` records the smallest and largest dirty row and starts a single-shot `QTimer` of 16 ms, one frame. `Flush` then emits one `dataChanged` over that span. The span can include untouched rows between the ends. That is acceptable: a contiguous range is one signal, and repainting a few extra rows is cheaper than a signal for each row. I'd rather not batch inside `SetCells` itself, because other callers may rely on the signal arriving synchronously. `SetCell` has to go, and its callers will need checking.

The risky case is any structural change while a flush is pending. Once `InsertAt`, `RemoveAt`, `Move` or `Clear` shifts rows, the recorded indices point at the wrong rows. So each of them calls `Flush` before its begin-call, and the signal names rows where they still are. `RemoveAt` and `Move` flush only after their existence checks, and `Clear` only when there are rows, so a no-op does not flush early. `Flush` stops the timer, clamps the last row to `RowCount() - 1` and does nothing when no rows are dirty or the span is empty. A late timer after an explicit flush is therefore harmless.

For the reads, I'll replace the three virtuals on `RefreshView` with a single `ReadRow`. It returns a `RowRead` holding whether the row exists, its key and whether it has a result slot, all read in one `gateway_.Call` so they agree with one another. The pass code that used the old three calls has to move to `ReadRow`. The test `MemoryView` implements it by keeping `RowCount` and `KeyOf` as plain const helpers. `StoreRowResult` keeps its check that the key still matches.

Tests should pin down several things. Several `SetCellsSoon` calls in one frame produce exactly one `dataChanged`, spanning the lowest to the highest written row. Writes that change no text produce no signal and start no timer. A pending flush is emitted before `rowsAboutToBeRemoved`, `rowsAboutToBeInserted` or `rowsAboutToBeMoved`, with the old indices. After a `Clear` no stray signal follows. `SetCells` still signals at once. For `ReadRow`, a row past the end reads as not existing, with an empty key and no slot.